A save can briefly put the new file at the list's place even though the file there no longer matches what was read. When the file's recorded state looks unchanged, the check before the swap is skipped, so another program may read the new file before it is taken back. Every save should confirm the list is as read before its new file is ever seen there.

Today `saveOwnFile` passes `swapIn` a pointer to the `before` stat whenever the file existed. `swapIn` skips the `asRead(target)` check when `sameState(*before, now)` holds. A matching stat does not prove the content is as read, so the check can be skipped wrongly. The check on the swapped-out file still catches the change afterwards, and it swaps back or refuses. But with the exchange, the new file has already sat at target, and any reader in that window sees a file that should never have appeared. Tightening the stat comparison would still only compare metadata, not content. So I drop the shortcut and call `asRead(target)` whenever a checker is given, even if the caller checked recently. The cost is an extra read on each save whose file's recorded state looked unchanged. When the file did not exist, `before` was null and the check already ran, so that path should behave the same. With no checker, nothing is checked, as before. The second check after the swap stays.

The `before` parameter goes away from `swapIn` and from its call. Whether `before` is still needed elsewhere in `saveOwnFile` needs a look. The test can no longer assert that the checker never sees `path`. It should record the last file checked. When the file is not as read, the save is refused at the first check, on `path` itself, and the old content stays. When it is as read, the last check is on the replaced file under its other name, and it still reads the old bytes. The test's comment should say that the list is checked before the new file is seen there.